The ray-march atmospheric has three modes, but in this build mode 2, Combustion, refuses to render. Update reports that the Combustion march is not available, and nothing is drawn. The self-luminous march is wanted. Its step setting should act as the sample count per volume, with a summed-optical-depth style and a composited style, and previews may ask for fewer samples. It should reuse the lit march's per-sample machinery rather than duplicate it. A benchmark should measure it alongside the lit march, so both marches stay comparable and maintainable.

Today the lit march file keeps its own per-sample pieces in an anonymous namespace. SampleContext moves the ray's shade context to one sample point so lights can illuminate it, with the normal facing back along the view. FillSample sets up a SampleInfo for a volume, a world point and a distance. The march loop also tracks the nearest opaque sample by camera z, and for it records the point and asks the color plug-in for a material ID, preferring the second ID when it is positive. The new combustion march needs exactly these steps: it composites samples, shades them towards the light, and reports the nearest sample and its material. Because these helpers are file-private, the only way to share them is to move them out.

I am moving SampleContext and FillSample into a shared header, march_sample.h, and folding the nearest-sample bookkeeping into a KeepNearest helper there. The lit march then just calls KeepNearest with the color plug-in, the sample, the camera-space point, the running nearestZ and the result. Copying the helpers into a second file would be simpler right now, but the copies would drift. That matters most for the material-ID rule and the const_cast of the volume record, because both marches must report the same things to the renderer. The helper must keep the existing behaviour exactly. It updates only when cam.z is greater than nearestZ, and it calls __GetMaterialID__ only then. Sample opacity is still checked before it, so transparent samples never become the nearest.

Elsewhere, the atmospheric drops the early "not available in this build" return. For mode 2 it reads the combustion style, the assume-solid-color flag and the sample count from the step setting, and it honours the preview's multiple-step-size request. Shade then dispatches to ShadeCombustionSegment. The Problem comment and the mode test change too: mode 2 now yields no problem text.

Tests should pin down that the lit march still produces the same color, opacity, nearest point and material ID after the refactor. They should also pin down that mode 2 yields an empty problem. The benchmark is refactored around a shared MarchRays driver so the lit and combustion marches run over the same 32 × 32 ray grid.